When the player switches to another program, play keeps running, even though the settings can say that play should pause on focus loss. Play should pause then, just as it does for a minimize. A round that would start while the game is left for another program should also wait paused. Moving between the game's own main and high-score windows must not count as turning away.

Right now DispatchEvent handles Activated only as a no-op, and the game has no notion of the keyboard going elsewhere. The platform layer is gaining a FocusLost event, sent only when the settings pause on focus loss and only for a window that is still shown. The game's own windows can pass the keyboard between them: a loss from one is followed by Activated on the other. So I keep an Unfocused flag on the main window. FocusLost sets it, and any Activated clears it. FocusLost is then consumed before the per-window branch, so it applies whichever window sent it. That loss also calls MinimizePause, unless FrameLoopHeld says a screen is already waiting for the player. That reuses the minimize path and adds no second pause mechanism. The main window's switch also needs explicit FocusLost and Activated cases to stay exhaustive.

Besides this, Timer2_Timer should treat Unfocused like Minimized so a new round does not start unseen. The replay reader must accept the new event kind. The script runner needs an "unfocus" command and a bare "activate" for the main window. A test should show that play pauses on unfocus, stays paused until the player acts, and that a loss followed by activating frmHigh leaves Unfocused false.